When the disk under a project fills up, turns read-only or stops accepting writes, clip exports go wrong in several ways. FFmpeg's failure comes back as a vague error that never mentions the disk. A failed stream copy still triggers a pointless re-encode. The export's final status can be lost when the database row cannot be written. A clip whose file was finished can still be reported as failed because its row or log line did not save. Exports should name the disk as the cause, stop retrying, keep their ending until it can be saved, and treat a finished file as completed.

Today `export_steps` runs FFmpeg and, if the copy route fails for any reason other than an unreadable segment, removes the partial file and, unless the export was canceled, tries a re-encode. FFmpeg and FFprobe give back no error code, so a run that died because the output disk was full looks like any other failure. The re-encode then fails the same way, and the user sees a generic message that says nothing about storage. `remove_partial` and the final `fs::rename` build `AppError::io(ec)` without the path, so even the I/O errors we do produce don't say where they happened.

The tail end is worse. After the rename the file is whole, but `update_export_progress(... kCompleted ...)` sits behind `TARVO_CO_CHECK`, and so does `append_log`. If the disk can't take that row or that log line, the whole export reports as failed even though the clip is on disk. On the failure side, `report_failure` calls `update_export_progress` and discards the result. If the disk refuses that write, the failed or canceled status is simply gone, and the row stays in whatever in-progress state it had.

I considered parsing FFmpeg's stderr for "No space left on device" and similar text, but that is fragile across platforms and locales. Instead, after a tool run fails, I'll ask the disk itself with `storage_error_found_at` on the path being written. I'm wrapping that in a small `with_disk_found`. It leaves success, cancellation and errors that are already `is_storage()` untouched, substitutes the found storage error when there is one, and otherwise returns the original. I apply it after the copy run, after the re-encode run, and on a failed `probe_media_duration`. The copy-to-re-encode fallback then also skips when the error is storage, because a disk that can't take the copy can't take the re-encode either. The full-recording build gets the same guard.

For the endings I'll route the row through the shared `UnsavedEndings` machinery with `write_ending`. The writer gets the database path and a closure that performs `update_export_progress`. If the disk refuses, the ending is kept and written when it can be. The endings come from `app.state()` only when `shared_state()` is present, and a null endings pointer has to be tolerated. I still need to check that `write_ending` does that. Recording sessions and full recordings are moving to the same pattern, so exports should match. On completion, a storage failure of the row or of the log line no longer fails the export, but any other error still does. In `report_failure` the message goes through `in_storage_context`, so a storage error is told as "the clip could not be exported", that the clip and recording are kept, and that the user should export the clip again.

`remove_partial` and the rename switch to `AppError::io_at` with the path, so a storage check or message can point at the right place. The command table is also gaining an "unsaved" description per command, which is probably used elsewhere to tell the user what a refused write leaves undone. That needs to stay consistent with what exports say.

Tests should pin down several things. A copy-route export whose FFmpeg fails on a full output disk returns a storage error and never starts the re-encode. A validation failure still skips the re-encode, and a generic failure still tries it. Cancellation stays a cancellation even on a full disk. A completed export whose row write is refused still emits the completed events, and its ending is written once the disk frees up. A failed export's ending also survives a refused write and carries the storage-context message.